The address allow-list test is meant to prove that an https address without a host is rejected, but its sample, "https:///nohost", is ambiguous: a lenient parser may read "nohost" as the host. The test needs a sample that has unambiguously no host.

The test feeds `HttpClient::isAllowedAddress` a list of addresses it must reject. These include plain http to a foreign host, a loopback-lookalike domain, other schemes, a host with a space, and an empty string. The host-less case is "https:///nohost". Whether that has an empty host depends on the URL parser. Some parsers skip the extra slash and treat "nohost" as the authority. The assertion then checks parser quirks instead of the intended rule, and it may fail, or pass for the wrong reason, if the parsing behaviour changes. I still need to check how `isAllowedAddress` parses this form.

I'll swap the sample for "https://". It has the https scheme and nothing after it, so every reading gives an empty host. The rest of the list stays as it is, and so do the bundled-address acceptance and the "../" escape check. The test should pin down that a bare scheme with an empty authority is refused. The `<< bad` message still names whichever entry fails.